Font sizes and text directions live in the settings as four separately named fields, one per pane. Any code that needs the value for a given pane has to spell out which field it wants, or go through a hand-written switch. I want the per-pane settings to be reachable by pane, so loops over the panes are simple and adding or renaming a pane can't leave a stale field behind.

In the flash runner, the characters text is staged into the flash window in three places. Each of them passes m_settings.charactersFontSize by name: once in activateFlash, and twice in flashOnce (the pane path and the full-window path). Elsewhere, the options round trip has a local leftToRight switch that maps a Pane to a TextDirections member, and it falls back to notesLeftToRight. That switch is the sort of glue that building the settings around the pane would remove.

If font sizes become an indexable collection keyed by Pane, every reader becomes fontSizes[Pane::Characters]. That includes the flash runner, the character hover offset, the options dialog fill and read-back, and the tests. Direction flags get the same treatment, so the switch goes away. I'd rather convert every caller than keep the old named fields as aliases, because two ways to reach one value invite drift. Behaviour should not change. The existing tests still need to pass with the new spelling: staged size equals the characters size, options round-trip, and clamping to 4 and 400.